Several places in the code each carry their own loop to write a whole buffer to a file descriptor despite short writes, and the file copy's version is hard to follow. I want one shared routine for this, used by the copy and the other writers, with the same results.

Right now copyRegularFile reads 64 KiB chunks and, for each chunk, runs an inline for loop. It calls ::write until done reaches n, sets ok to w > 0, and adds w to done even when w is -1. That is harmless only because ok then ends the loop. A trailing `ok = ok && n > 0` catches a failed read. The same idea also lives in a private writeAll in the defaults code, in DataManager::writeHistoryCopy, and in writeAllAndSync in GameKitFolders, each with slightly different bookkeeping. I'll put a single writeAll(int, std::string_view) next to OwnedFd in the platform header. It stops at the first write that returns zero or less and otherwise drops the written prefix. Taking a string_view lets the copy pass its stack buffer without building a string.

In the copy, one line then does the work: a read of 0 ends the loop, a negative read sets ok false, and otherwise ok comes from writeAll. The close result is still combined with ok. The other call sites switch to the shared helper, and their local copies go away. The GameKitFolders cleanup also swaps its local homeDirectory for Folders::homeDirectory, which probably still needs a look. Tests should cover several short writes in a row, a write that fails partway, a read error, and an empty source file that still copies as success.